When a worksheet that writes the study pages cannot write them (for example, because something that is not a folder sits where the companyviews folder should be), the user needs to hear about it once per run, not after every recalculation. The failure must not stop the worksheet from working either: it should still recalculate and show correct figures such as the current P/E. Tests also need a way to reset this once-per-run reporting.

A worksheet with setWritesViewData on writes Company.txt and the meter pictures under companyviews each time the data changes. The run-wide state includes the static picture number (g_pictureNumber and g_lastPictureNumber), and tests reset it through resetPictureNumberForTests. A failed write probably goes unreported now, or would be reported again on every recalculation. The write runs on every change, so any warning without a memory of its own would repeat. I plan to add a run-wide flag, g_reportedFailure, next to the picture counters. I am keeping it static rather than per instance because both the main window's worksheet and the wizard's worksheet write pages, and the header already treats this as per-run state. The test reset then has to clear the flag as well, so I am renaming the function to resetViewDataForTests, updating its comment, and changing the golden-study test and the worksheet fixture to call it.

The new test creates a plain file at the companyviews path so the folder cannot be written. It connects to dataChanged, calls setCompany, and then changes the current price. It should pin down three things: dataChanged fires twice, so a write failure does not stop recalculation; the notifier shows exactly one message, and that message starts with "The study pages could not be written to "; and CurrentPE still equals Vb::round(50.0 / ttmEPS, 1). That last check needs VbMath.h in the test file.